The validate command never checks whether a plug-in writes past the end of the buffers it is given for text queries. An overrun there can corrupt host memory without anything showing. Validation should fail a plug-in whose text answers do not fit the size it publishes for them.

The checks header declares the checks, grouped by theme. Lifecycle, processing, parameters, state and real time each have their own file, and ValidateCommand.cpp holds the table of all checks, each of which runs in a child process. None of them looks at how a plug-in fills the text buffers the host passes it. I want a new theme, texts, with one check, CheckTextBuffers. It asks every text query with a buffer of exactly the size the interface publishes for that query, followed by guard bytes, and fails if any guard byte changes. I could have folded this into CheckInfo or the parameter checks, but an overrun is its own failure and deserves its own name in the output. It also needs its own child process, because a bad write can crash.

I will declare the check with the others, update the header comment that lists the themes, add the implementation file, and register the check in kChecks after "info" with a 60 timeout. Each query probably needs its own published size, so some of them will have to be looked up. A test should confirm that a plug-in writing one byte past the buffer fails, and that one writing exactly up to the limit passes.